Building an agent's statement of account still opens and closes its own transaction by hand, catches read failures itself, and prepares the batch insert into `mastro_agenti` directly on the connection. The other places that rebuild a work table are moving to one shared way of writing a work table within a transaction. This function should follow the same path, so that failures, rollbacks and the handling of the work file behave the same everywhere. The statement's content must not change: the session's old rows go, and each commission and each payment is written once.

Today `crea_estratto_conto` builds a `Transazione` over the `mastro_agenti` work table and returns its error if it did not start. It then reads the agent's cash documents into five parallel `QVariantList`s inside a try block, and turns a `dati::ErroreLettura` into a failed `Esito` concluded on the transaction. After `documenti.finish()` it deletes the session's rows with `dati::scrivi`. If the lists are not empty, it prepares a `QSqlQuery` on `db()`, binds the five columns and calls `execBatch`. Last, it copies the agent's payments with an insert-select. Every step's result flows into `tr.concludi(e)`.

The problem is not a wrong result. This is the same hand-written begin, write, conclude sequence that `carica_debiti_crediti`, `ricostruisci_appo_mensili` and `ricostruisci_magazzino` are also losing. Each copy handles errors slightly differently, and the raw `QSqlQuery` here bypasses the transaction object entirely. The magazzino code now counts how many times a work file has been remade, through `dati::rifacimenti_lavoro`. That suggests the shared writer knows about the work file's lifecycle in ways a hand-rolled `Transazione` here would not. So I want this function on `dati::scrivi_lavoro` with a lambda taking `Transazione &t`. The delete and the payment copy go through `t.esegui`, and the commission rows go through `t.esegui_righe` with the five columns.

I could keep the explicit `Transazione` and only swap the raw batch for `t.esegui_righe`. That would leave this function as the odd one out. Any behaviour the shared writer adds around starting, concluding or rebuilding the work file would then be missing here. I also keep the document read inside the lambda rather than hoisting it out, as the appo_mensili code does with its columns. The comment promises that the documents are read in full before the first write, and keeping the read inside the unit of work preserves that order relative to the transaction. If the writer ever reruns the lambda, the lists are rebuilt from scratch because they are declared inside it.

Some edge cases need checking. I am dropping the explicit catch of `dati::ErroreLettura`, so I have to confirm that `scrivi_lavoro` turns a thrown read error into a failed `Esito` and rolls back. If it does not, a failed read would escape the function. The old code skipped the batch when `sessioni` was empty. I need to check that `esegui_righe` accepts empty columns as a no-op and does not report an error, because an agent with no cash documents but with payments is normal. The null `compenso_esatto` keeps its typed `QString` null, which matters for the batch binding. `documenti.finish()` stays before the first write.

The other functions in `calcola_compensi` and `query_estratto_conto` only get their continuation lines re-indented to match the new formatting. Their behaviour stays as it is. The includes probably need a look: `QSqlQuery` and `dati::messaggio_errore` may no longer be used in this file, and the header that declares `scrivi_lavoro` must be reachable here.

A test should build a statement for an agent with several cash documents and some payments. It should then check three things: the session holds one row per document with the same `compenso` and `compenso_esatto` as before, plus one row per payment; running it twice replaces rather than duplicates; and another session's rows are untouched. A second case covers an agent with payments but no documents, which should still succeed. A third forces a read failure and expects a failed result, with no rows changed for the session.